A networked match today allows only its two players. A third connection is refused outright, so nobody else can watch a game as it happens. We want people to be able to join a running match as spectators and follow it live. Both the spectator and the host need clear console lines and endings: for joining, leaving, falling behind, being refused because too many already watch, and the match finishing.

This header declares the player-facing text. The lines namespace covers the host's notices: playerJoined, joined, refusedThirdPlayer, droppedSilentPlayer. The Ending factories cover how a session ends, for example connectionLost, otherLeft and disagreed, each tied to an Ending::Kind that exitCode maps to a process exit status. None of these wordings fits a spectator. "Connection lost" and "other left" assume the reader is a player, and when a match ends normally the spectator needs a clean ending that is not an error. So I add a MatchOver kind, and exitCode treats it like OtherLeft and returns 0.

For the other spectator endings I reuse the existing kinds rather than adding new ones. watchLost maps to ConnectionLost, which keeps the leave() handling for lost connections working. spectatorsFull maps to MatchFull and watchedDifferentVersion to DifferentVersion, so exit codes stay consistent; only the message text differs. The spectator cap is passed in as a size_t, which is why I include <cstddef>. The host also gets new notice lines for a spectator that joins, leaves, falls behind, or is refused at the cap. Tests should check that MatchOver gives exit code 0 and that each new message that takes an endpoint or a count includes it.